When a save through the atomic file writer is killed partway (a crash, a kill, power loss), its hidden temporary file stays next to the target. A store that is saved often, such as a cookie file, can collect these leftovers with no limit, and nothing ever removes them. Opening a file for an atomic save should also clear away the leftover temporaries of that same file whose writers are no longer running. It must not touch a temporary that another running process is still writing, or any unrelated file in the folder.

Right now CAtomicFile::Open resolves the target, splits it into folder and base name, trims the base to kMaxBaseInTempName, and then tries up to kNameAttempts temporary names next to the target. The temporary name carries the writer's process id, as in ".<base>.<pid>.<n>.tmp". Commit renames it into place, but a process that dies before that point leaves the file behind, and no code path ever revisits it. Every killed save adds one more.

The name already records who wrote the file, so I use that instead of guessing by age or adding lock files. An age limit could delete a temporary that a slow live writer is still using. Locks would mean new state just for cleanup. Before the name attempts, I scan the folder for entries matching "." + base + ".*.tmp" and parse each name strictly. The base must match exactly, the pid must be non-empty digits of at most nine characters, and the counter must be non-empty digits. Anything else is skipped. The strict parse matters because base can hold characters the scan pattern treats as wildcards, so the pattern alone is not enough. I also skip folders, our own pid, and a pid of zero. A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. An empty folder scans ".". The unlink joins folder and name directly, which probably relies on folder keeping its trailing slash; I need to check that.

The cleanup is best effort and must not change what Open reports. I save errno before the sweep and restore it after. Some cases are accepted. A reused pid makes a dead writer's file look live, so it is left for a later save. Because the base is trimmed, two long names that share a prefix can see each other's orphans, and removing a dead writer's file is harmless either way. The header comment for Open should say that it now removes temporaries of the same file left by writers that died.

The test should fork two writers that open the target, write partway and then hang, kill one, and do a fresh save. It should check that the new contents are in place, that an unrelated file survives, and that exactly one temporary remains, the one whose name carries the live writer's pid.